When an administration file is damaged (random bytes, cut in half, or emptied), opening or switching to it either fails with an unclear message or carries on with a file that is not really an administration. The user is not told that the file is left untouched or where the backups are. Making a backup of such a file, or of one that is missing, goes wrong too. An earlier backup with the same name can be lost, an empty or half backup can be left behind, and a missing source can even turn into a new empty file. Damaged files should be refused with a message that names the file, says it is kept unchanged, and names the backup folder. A failed backup should leave nothing behind and keep the earlier backup whole.

Right now `Database_Openen` and `Wisselen` only check that the file exists and that SQLite opens it. After that, `Database_Openen` sets `Klantnr` and `Pad_Administratie` and runs `Bijwerken::Database_Bijwerken`. SQLite opens an empty file without complaint and will probably accept many broken ones too, because it only reads the header at the first query. So a damaged file is treated as current, and the upgrade runs against it. Whatever then fails does so far from the cause. An empty file might even get upgraded into something half-made.

Right after opening, in both places, I'll check the connection against `administratieTabellen` using `tabelBestaat`. If every table is missing, I'll say the file is empty or no administration. If only some are missing, I'll name them, because that points to a truncated or foreign file. On a file of random bytes the check itself probably throws a `DatabaseFout` from the query on the schema. I still need to confirm that it surfaces as that type. Either way, a catch-all closes the connection and rethrows, so no half-open handle stays behind. In `Wisselen` this matters most: the old administration is still current at that point and must not be disturbed.

The failure handling is copied in `Activeren`, in `openen` and in `heropenen` elsewhere. Each one clears `Klantnr` and `Pad_Administratie` and shows nearly the same message. `heropenen` doesn't even close the connection. I'll gather this into one step that closes and forgets the current administration, and one step that builds the message. The message adds that the file stays unchanged so it can still be repaired. It only adds that when the file actually exists, and it doesn't repeat the path if the error already contains it. It ends with the backup folder. It also takes an owner widget, because `openen` passes `Programma_Titel` and may want a parent.

Making a backup is the other half. Today it deletes any backup of the same name first, creates the owner-only file, and runs `VACUUM INTO` straight onto the final path. When the source is damaged, the earlier backup is already gone, and an empty or partial file remains. Opening a missing source also makes an empty one. I'll check up front that the source exists. Then I'll write into a temporary file beside the target, made empty and owner-only, since `VACUUM INTO` keeps its mode. Only a whole copy gets moved onto the final name, and on any failure the temporary file is removed. This gives me the same owner-only rule without the separate permissions call, so that include can go.

Some edge cases I'll watch. The size comparison with `std::size(administratieTabellen)` needs `<iterator>`. `bestand` in the messages uses native separators, so the check for an existing name must compare the native form too. `Herstelwijzer` must receive the raw path for `QFile::exists`.

Tests should cover a backup that fails on random bytes, on a half file, and on a missing administration number. In each case exactly one message should start with the backup failure text. The backup folder should still hold only the earlier backup, byte for byte. The damaged file should keep its content, and no file should appear for the missing number. For opening, each kind of damage (random bytes, half, empty) should bring up a critical message. It should start with the opening text and the file name, mention that the file is kept, and end with the backup folder.